The formula runtime keeps a separate numeric fast path for assigning scalar results. It duplicates the general evaluator and the decoded run loop, and all three must agree bit for bit. Drop it so that only two evaluators remain. Comments and docs should then describe the code as it really is.

Right now, when CFormulaRuntime::Assign targets a numeric scalar (m_nCount == 0), it first tries EvaluateOperand into a CNumber. On success it converts with ConvertNumber and writes m_dValue directly. On failure it rewinds cur.m_nPos and falls back to Evaluate. This path is a third implementation of the scalar rules. Its entry points, EvaluateNumber and EvaluateOperand, are declared in the class as living in fast_eval.cpp. Keeping it consistent with the cell evaluator and the run loop is a burden, and the rewind-on-failure contract is fragile. I am removing the fast path and its declarations so every assignment goes through Evaluate. The remaining evaluator code and fast_eval.cpp itself, including the build entry, still need a look so nothing dangles.

CNumber stays, because the decoder uses it for constants and their folding. In this header I only reword the comments. The shared-rules note should now name two evaluators instead of three, and the CNumber comment should state its remaining role. Tests should check that numeric scalar assignments give the same values as before, including division by zero yielding zero. They should also check integer versus real target conversion and that the cursor ends after the expression.